The code that works out how many bytes a data descriptor takes after an entry's data is written twice: once where the writer copies an entry unchanged, and once where the reader rebuilds a lost central directory. Both must detect the optional signature the same way, so this logic should live in one place.

Today CopyEntryUnchanged remembers the stream position and reads four bytes to check for DataDescriptorSig. It then seeks back and copies 4 or 0 bytes plus 20 or 12, depending on whether the local extra field has a Zip64 field. RebuildDirectory runs the same signature probe and seeks to the spot 16 or 12 bytes past where it started. It never considers Zip64 there. I want one helper, DataDescriptorSize(stream, zip64), that does the probe and returns the byte count.

The helper must leave the stream where it found it. The writer copies the counted bytes from the current position, and the reader now seeks that many bytes relative to the current position instead of to an absolute offset. A short read at end of stream must still count as having no signature. The reader passes false, which keeps its current 16-or-12 result. Whether it should honour Zip64 still needs a look. Tests should cover descriptors with and without the signature, the Zip64 size in the writer, and the stream position after the probe.